The R package's C++ glue holds a lot of logic that is not R-specific: redirecting the C library's console into the report, switching off GSL's error handler, building the influence matrix, writing the report and DOT text, parsing a diagnostic's line and column, checking perturbation arguments, and spreading file analysis over threads. Any other language face would have to copy all of it, and the copies would drift apart. I want the R glue cut down to converting R values in and out, with that shared behaviour living once for every face, and R's results unchanged.

Today the R file does far more than translate. It defines the extern "C" console shims that the renamed printf, puts, putchar, exit and abort calls land on, plus `cblas_xerbla` and `StopSignal`. It also carries `GslHandlerOff`, `MemoryText` and `OutputIntoMemory`, the whole `Report` writer that rebuilds the kelvarin run's text, the DOT view switch, `PerturbationOf`'s range checks, a thread pool inside `kelvarin_analyse_files`, the colon parsing in `LineAndColumn`, and the element-by-element single-precision copy in `InfluenceOf`. None of this touches R except at the edges, so any second face would have to duplicate it.

My plan is to move all of that into a shared face layer. The header `face/face.h` carries what the faces share, and `face/console.cpp` carries the console shims, so this file only includes the header. A lighter option would be to keep the helpers here and copy them into each new face, but the report text and the DOT output then have two sources, and those are exactly what users compare byte for byte. What stays here is only what needs R. `RInfluence` keeps the R-side check of size and player count and passes `REAL(values)` to a shared `InfluenceOf` with a row stride of 1 and a column stride of n, which matches R's column-major layout. `RLineAndColumn` keeps the NA defaults and the int-range check around a shared `LineAndColumn` that fills in long long values. The file tags get R-prefixed names so they don't collide with the shared ones.

Several checks leave this file, and I have to make sure they land in the shared code rather than vanish. The `Ending::kNoMemory` throw before writing the report and before writing DOT probably belongs inside `Report` and `Dot`. The "a name for each path" mismatch check probably belongs in `AnalyseFiles`. The finiteness check on each value rounded to float has to stay in the shared `InfluenceOf`. I'll check each of these in the new sources instead of assuming they're there. `GslHandlerOff` is still used here in `Analysed` and `kelvarin_dot`, so the header has to export it. The `"name"_nm` literals are still used in the list builders after the `using namespace cpp11::literals` line goes, so I need to check that they still resolve.

The threading in `AnalyseFiles` has to keep its old guarantees. Each worker takes every jobs-th file. A jobs value below 1 means one thread. The thread count is capped at the number of paths, and an empty path list must not divide by zero. GSL's handler stays off for the whole run, and R must not be called while the workers run, which still holds because the call happens before any R objects are built.

Other parts of the build probably need edits too. The package's Makevars, or whatever lists its sources, has to compile `face/console.cpp` and the shared face code. The console.syms renaming has to point at symbols that now live in another object file. The include order changes as well, with cpp11 moving among the standard headers, which I should confirm still compiles under R's headers.

Tests should pin down that `format(x, "report")` output is byte-identical to before, for a regular matrix and also for a singular M where the report stops early. DOT output should be unchanged for the heatmap, focus and default views. Diagnostics should report NA line and column for a place without two colons, and for numbers beyond R's integer range. The perturbation errors should keep their messages, including "d must be a finite number above 0" and the draws and seed limits. A non-finite or float-overflowing influence value should still raise an R error. Multi-file analysis should give the same groups for one job and for several.